The collector reads its instrument list once at startup, so adding an instrument or fixing an entry probably means restarting it and interrupting collection. It should instead re-read the list when it receives SIGHUP. A valid new list takes effect at once and is reported with the counts of instruments and lines. A list with an error is refused, and the collector keeps reading by the old list and says so, so a typo does not stop collection. Instruments that stay in the list keep their schedule rather than being read again on every reload.

The collector already handles SIGTERM: it stores what it has read and stops, and the next run picks up from there. The existing tests drive it as a real process. StartSite provides a simulated instrument site, WriteList writes the list file, and StartCollector launches the collector. The tests then watch stderr for lines such as "П1 [port]: новых записей 20". I need to add the same kind of coverage for SIGHUP, and the collector's signal handling and list loading have to be extended to match.

A reload should fully parse and validate the new file before anything is swapped in. If validation fails, the collector should not exit, because it is already running and collecting. The startup path may treat a bad list as fatal, but a reload must not. It should log that the new list is "не применён" and keep the running list. On success it logs "перечитан: приборов N, линий M". Instruments that appear in both the old and the new list must keep their next-due time. Otherwise every reload would poll every instrument at once, which is wasteful and would change what ends up in the archive. Matching instruments by their section name, carrying over the ones that are still present and adding the new ones as due seems the natural approach. How an entry that changes its port or device should be treated still needs a look.

In the test I append a second entry, П2, on the same port with Address=300, which I expect to be rejected, probably because it is out of range. I then restore the one-entry list and append П2 again with Address=2, which should be accepted. Because both entries share one port, the success message should report 2 instruments on 1 line.

The test pins down both message texts. It checks that П2 is actually read with its 20 records after the good reload. With Every=15m, it also checks that П1 is reported exactly once over the whole run, which shows the reload did not reset П1's schedule. SIGTERM at the end confirms the process still shuts down cleanly after both reloads.